Screens that check a field when the user leaves it currently register a per-window exit/enter handler on the form. This duplicates what the data-aware controls can carry themselves. It also means a plain line edit must be hand-wired to write its text into the record. The form should stop tracking focus for exit/enter handlers. The check should live on the data-aware control. Enter in a grid should move columns only in data grids. Saving should still run a control's exit check and stop on its errors.

Today TForm keeps two hashes, m_exitHandlers and m_enterHandlers, and connects QApplication::focusChanged to onFocusChanged. onFocusChanged runs a handler through runGuarded when a control of this window loses or gains focus while the window is active. TDetailScreen::ExecutaOnExit uses takeExitHandler to pull the handler out, clears focus, asks MainTable to updateRecord, runs the handler, then gives it back with setExitHandler. The data-aware controls (TDBEdit and the like, behind TDBControl) probably already fire an OnExit of their own and write their text into the record, so the form-level bookkeeping is redundant. It also forces tests to hand-wire addRecordWriter. I'm removing the handler API, the focusChanged connection and its destructor disconnect, and the hashes. ExecutaOnExit will instead dynamic_cast the focused widget to TDBControl and temporarily detach its OnExit with std::exchange, so that leaving does not run it through the guard. It then calls control->updateRecord() first (a refused text stops there), clears focus, and runs the handler directly so its errors stop the save. A scope guard restores the handler even on failure. A non-data control on Grid2 still returns early.

The Enter rule's grid branch becomes specific to data grids. In form.cpp it switches from QTableView to the dbgrid header, and the local moveToNextColumn helper goes away, so that behaviour is probably handled by TDBGrid itself; I need to check that. The header comment changes to say "data grid". The sample detail test moves to TDBEdit with setDataField and OnExit, and to a TDBGrid checked with isReadOnly. It should type with real key clicks, then pin that a forbidden name aborts the save and the exit count still rises.